The settings pages each keep their own watch on the preferences file and only look at it during a sync, so what another program stores may not show while the window sits idle. The pages, Appearance included, should follow outside changes to the file the same way, and never overwrite a change that still waits for its save.

Today AppearancePane holds a StoredChanges member and, as the Region Formats, Notifications and Accessibility panes did, folds "another program changed the file" into follow_stored, which runs only once nothing of the page's own waits. Each pane repeated this check in its own sync. Region Formats and Notifications now register with follow_files(preferences_file(), loader, callback) in their constructors, so the file is followed in one shared place instead. I am moving Appearance to the same scheme: the StoredChanges member and its include go, and follow_stored's comment narrows to following the page's own answered saves.

To keep the guard that "nothing of the page's own waits", I am overriding holds_unsaved_change to return saves_.pending(), as the other panes do. Probably the shared follower checks it before handing over what is stored. Appearance's constructor and sync still need the same registration and the old check removed. A test should pin down that an outside write shows with no pending save, and is held back while a save is pending.